The editor's handling of parameter changes reported by the plug-in is not fit for the audio thread. When the editor is busy, a reported value is parked in a mutex-guarded list that may allocate. Even when the editor is idle, taking and releasing its lock can wake the window thread. Reports from the audio thread should never block, allocate or make a system call, and the latest value per parameter must still reach the controls.

Two smaller needs come with this. Another thread should be able to show a notice without waiting for the editor. File prompts should show a readable name for a file type, not just the bare pattern.

Today `SetParameterFromPlug` maps the value to 0..1 and drops NaN. It then tries the recursive `lock_`. If it gets the lock, it flushes the parked values and applies this one directly. If not, it takes `pendingLock_`, scans `pending_` for the index and overwrites or appends. That path is a real mutex plus a possible vector reallocation. Even the fast path, `try_lock` followed by `unlock`, can have to wake a waiting editor thread. None of this belongs on the audio thread, and the plug-in core is starting to report changes from there.

The parked state only has to hold the latest normalised value for each parameter. The parameter count is known when the editor is built (`plugin.NumParams()`), so I can preallocate one `std::atomic<double>` slot per parameter and a bitmap of changed flags in 64-bit atomic words. Posting then becomes a relaxed store of the value and a release `fetch_or` of its bit: wait-free, no allocation, no lock. A lock-free FIFO, the other obvious choice, could overflow and would keep stale intermediate values that the editor would only overwrite anyway. The slots give "latest wins" without any search.

Draining in `ApplyPendingValues` exchanges each word with zero (acquire) and applies every set bit, reading its slot relaxed. Suppose a writer stores a new value after the value was read but before it sets its bit again. The bit is set again, so the newer value is applied on the next drain, and nothing is lost. Values are now applied in index order rather than in arrival order. Since each parameter keeps only its latest value, that does not matter.

`SetParameterFromPlug` now always posts first. On the audio thread it returns straight away; I ask `plugin_.OnAudioThread()` and leave the lock alone even if it is free. On other threads it still tries the lock and flushes at once, so the old immediate behaviour is kept. I also expose the post-only path as an `IEditorLink` override, so the core can call it explicitly. The header loses `PendingValue` and gains the atomics and the map.

There are edge cases. Indices below zero or at or beyond `numPlugParams_` are dropped, as is NaN. With zero parameters the arrays still get one element, so the loops stay valid. Parameters created after the editor would have no slot. Fluvia initialises its parameters before it builds the editor, but other plug-ins need a look. `__builtin_ctzll` ties this to GCC/Clang; I should check that the MSVC build is not expected.

The queue of notices keeps a mutex and strings. Notices come from non-audio threads that may hold the instance mutex, so the rule is never to wait on the editor's lock, not to be wait-free. `PostNotice` shows the notice at once when the lock is free and queues it otherwise, and the same drain shows queued notices. The file-type names are a small map guarded by `lock_`.

Tests should pin down several things:
- Repeated posts while the lock is held leave only the last value per parameter.
- Indices past 63 land in the second word.
- Out-of-range and NaN posts change nothing.
- A call marked as from the audio thread never takes `lock_`, and its value is applied at the next event or tick.
- A notice posted while the editor is busy appears after the next drain.
- `FileTypeName` returns an empty string for an unknown extension.